The BM_PrintLater_Bare benchmark selects the 单据编号 column when it reads cust_sp rows. The real print-later path now reads 订单行号 (order line number) instead. The benchmark should issue the same query as the path it measures, so its timings stay comparable and it keeps working if the column changes.

BM_PrintLater_Bare replays a fixed series of raw queries through `bare->run`. One of them reads cust_sp rows for a customer (id, 商品编号, 数量, 散数, 单位数量, 单据编号) filtered on nonzero 数量 and 客户名称 = :kmc, ordered by id. That last column no longer matches what the print-later flow needs. The production query probably now pulls 订单行号 so each line item can be tied back to its order line. If the benchmark keeps selecting the old column, it either measures a different query than the one that runs in production, or it fails outright if the schema no longer exposes that column. I still need to check which of these applies.

I only swap the column name. The WHERE clause, the ordering, and the byCustomer binding stay as they are, so the benchmark's shape is unchanged. I could make the benchmark share the query string with the production code instead, but it deliberately spells out each statement for the "bare" variant, so I keep that style. I should confirm that the fixture schema used to populate cust_sp has a 订单行号 column. I also need to check that any sibling benchmark, such as a non-bare variant, is updated the same way. A quick run should show the query executes without error.